The benchmark that renders every frame of a set's animations is not measuring what the tvgif render command actually does. Today it draws each animation onto a full logical-screen canvas, uses a timer whose clock never advances, and leaves auto-dithering enabled. Real rendering draws only the union of the frames, placed correctly on the screen, with a clock that advances by each delay without sleeping. The benchmark should follow that same path, so its timings and frame rates reflect real render cost and stay comparable when the renderer changes.

Right now BM_RenderSetAnimations allocates a QImage the size of the logical screen (image.Width() by image.Height()) and paints into the rectangle from the origin to that size. InstantTimer returns 0 from NowMs and WaitFor returns false without doing anything, so from the painter's point of view time never moves. The flags strip DrawAsync, DrawLoop and DrawDither but leave DrawAutoDither on. All three choices differ from the render command. A painter with no thread probably works out frame timing from NowMs, so a frozen clock may take a different path than it would under a clock that really moves. Auto-dithering can also add work that the render command does not do.

I'll make the timer keep a counter. WaitFor adds any positive delay to it and still returns false, and NowMs reports the counter. That way each delay goes by in one step with no real sleeping, and negative or zero waits don't move the clock backwards. I'll size the canvas from image.FramesBounds(), clamped to at least 1 by 1 because a QImage with a zero dimension would be null. I'll then paint into the screen rectangle shifted by minus bounds.Left and minus bounds.Top, so the union of the frames lands at the canvas origin. I'll also clear DrawAutoDither. Using the screen size would be simpler, but it wouldn't match what the render command does.

The frames counter still comes from OnAfterPaint, so it stays comparable across runs. I should check that FramesBounds exists on TGIFImage and that TRect exposes Left, Top, Width and Height in the way I'm using them. Keeping this in line with tvgif render is the main thing to watch from now on.